Four array windows (column, row, row-by-time and territory-by-time) each repeat the same code that takes a build result. That code shows a refusal, or else adopts the new grid and fills in a missing table name, territory code or territory name from the previous heading. The copies can drift apart. This handling should live in one shared place, with behaviour unchanged.

In each buildArray today, the window copies grid.heading as a frame and calls the build. If outcome.started() is false, it shows outcome.refusal through the bench prompter with caption::Error and a warning icon, then returns false. Otherwise it moves outcome.grid into grid and restores tableName, territoryCode and territoryName from the frame wherever the new heading left them empty. The window-specific steps come after that: periodText, year, finishHeading, columnLine. The common prefix is identical in all four, so I'll move it into a protected member of the ArrayWindow base that returns bool.

The frame has to be copied before the move, or the old heading is lost. Each caller keeps its own later steps and takes a fresh reference to grid.heading after the call. RowTimeArrayWindow no longer needs that reference at all. The header comment should describe the contract. A test should check two things: a refusal shows the message and returns false, and empty table and territory fields come back from the frame while non-empty ones keep the build's values.